When the set listing is printed to a PDF file that cannot be written, the user gets a vague "output could not be opened" warning. The disk may be full or the rename may fail. They should be told which file failed and why, and the earlier file must stay intact. A folder that cannot be looked at should not be reported as "no printer".

Today TELLIFNOTSENT only knows one kind of refusal: a printer queue that would not take the job. It names the queue from the job's device and builds the queue-refused text. A PDF file that failed to be written has no queue. So PRINTSETLISTING falls back to a generic warning when START fails. When the job is invalid it also claims there is no printer, even when the PDF folder exists but cannot be looked at. I'll have TELLIFNOTSENT check for a file named in the QUEUEANSWER. When one is named, it should log, warn with the new document text naming the file and the cause, and set a status line saying nothing was printed. The document comment needs to mention this case.

PRINTSETLISTING then routes a failed START through TELLIFNOTSENT when SENT() is not TAKEN. For an invalid job, it uses WHYNOTVALID() when that gives a reason. Tests should cover a disk that fills partway, a disk full from the first byte, and a failing rename. They should check the exact box text and status line, that the old file keeps its bytes, that no temp file is left, and that no error is logged.